When the channel's output is closed, the target file can be replaced by data that never reached the disk, because the final flush's result is ignored. Also, an exhausted quota is not recognised as a full disk. A failed flush or replace should report the right cause and leave the old target as it was.

Today the header's datentraegerVoll decides "disk full" from the system code on Windows or from Qt's ResourceError. Qt reports an exhausted quota only in its error text, so the quota case falls through as a generic error. On close, the channel calls QSaveFile::commit. Qt's commit flushes but ignores the result, so the target can be renamed over with data that is not on the disk. A failed rename also comes back as a rename error with no cause.

I declare two functions in this header. The first syncs an open device and returns 0, 61 for full or quota, and 75 otherwise. The second commits a QSaveFile and names its failure from the last system error, which Qt leaves intact after the failing step.

I keep using QSaveFile rather than redoing the commit myself. Replicating it would mean rebuilding the whole save file, including the unnamed temporary file it uses on Linux.

The channel needs a subclass whose flush is virtual, so tests can force a failed flush. It also needs dynamic_cast in place of qobject_cast, since the subclass has no Q_OBJECT.

Tests should pin down that a failed flush yields 61 or 75, that the target stays unchanged, and that the temporary file is dropped when the file is discarded.